When a rewrite of a file fails partway, for example because the disk is full, the half-written temporary file stays beside the real one. The fix should remove that leftover on any failure, so that the failure still leaves the original file as it was and nothing extra next to it.

Right now ReplaceFileContent writes into path + ".new" and then moves that file over the target. If MoveOver fails, it removes the temporary. If WriteFileBytes throws, though, nothing cleans up, and the partial ".new" file stays on disk. The original file is still intact, but a fragment sits next to it. I'll wrap the write in a catch-all that removes the temporary and rethrows, so callers see the same exception as before. Before removing, I check that the temporary name isn't an existing folder, so we never try to delete a directory that merely shares the name.

Other copy paths are moving to the checked copy in FileCopy.h. I'll take the temporary name from files::TemporaryNameFor rather than hand-building ".new", so every replace-through-temporary uses one naming rule. A test should make the write throw and then confirm the temporary is gone, the original content is unchanged, and the exception still reaches the caller.